The playback engine keeps all of its state in globals: the file callbacks, the sample rate, the block size, the PCM ring, the position records and the module that is playing. That means a program can hold only one player at a time. It also means tests, the render tool and the song statistics code all share hidden state. Playback state should belong to a player object that each caller owns and passes in explicitly. This lets tools and tests keep their own playback without stepping on each other. The song loudness test has to follow the new API.

Right now this test sets the file callbacks globally, and it loads and frees the module with no owner. It then drives startOfflinePlayback(m), renderNextBlock() and stopPlayback(m), stepping through the song in chunks of the global blockFrames. Every one of those globals now moves into the player that the engine exposes under the kelpplay namespace. This file has to build against the reworked API.

I'll give the test file its own Player at file scope inside the anonymous namespace, next to a kelpplay using-directive. The render tool does the same with a file-scope player. I could borrow a shared test player, as the playback tests do with testPlayer(), but this test only needs one song played end to end, so a private player is simpler and keeps it apart from the others. LoadedSong sets the resource callbacks into player.fileCallbacks and passes the player to loadModule and freeModule.

The offline render loop takes the player everywhere. It starts, renders each block and stops through the player, and both the loop step and the inner sample count use player.blockFrames, so the frame accounting doesn't change. stopPlayback now takes the player instead of the module. The assertions stay the same: the peak stays under 32767, at most 0.01% of samples clip, and the RMS check holds. The test still pins down the same loudness behaviour, which is a good sign that moving state into the player didn't change the audio. If this test keeps passing, the PCM is probably unchanged. Any other helper here that reads engine globals, such as the sample rate, still needs a look so it goes through the player.